Reading a user from the service copies the whole reply more than once: the reply's "data" member is copied out, and each record then copies its fields again, including the integrations list, which can be large. When the reply is no longer needed, reading it should take the data without these copies and give the same results and errors as now.

Today member_of takes a const Json& and returns the found member by copy, or the fallback. First it checks that the value is an object and throws std::runtime_error naming the key and the JSON type otherwise. The user client calls hold a const reply and pass the copied "data" member to from_json, which takes a const reference. So the reply's data is duplicated even though the reply is dropped right after. I am adding an rvalue overload of member_of that moves the found member out. The cheap alternative, returning a pointer as find_entry_member now does for entries, would not carry member_of's throw-on-non-object contract. To keep that contract the same in both overloads, I put the object check in a shared require_object helper in the anonymous namespace, so the message stays identical.

The callers in users change to a non-const reply that is moved in. from_json takes its value by value, so the moved data flows on into the records. A test should check that the moving and copying forms give equal results for a present key, a key whose value is null, and an absent key. The absent key must still give the fallback. Both forms must throw runtime_error for an array, a string and null.